While a payment download loads, the import keeps hold of the ledger file even when it stops to show the user a message. The host program may write to the ledger while the user reads that message, and today it cannot. Also, the lines after the message do not reflect what the host changed. The import should let go of the ledger whenever a message is waiting. The lines it reviews afterwards should show the ledger as it now is, so the host is not blocked and the review does not show stale data.

When `DownloadReview::load()` meets a line it has to tell the user about, it shows the message through the dialogs object. That is probably the line whose tenant it cannot match, like "TX" between "T1" and "T2". As far as I can tell, the load keeps a read of the ledger open across the whole report. That may be an open read transaction or a cached statement that was stepped but never reset. In SQLite that read keeps a lock on the file. Another connection that tries to write then gets a busy failure, or waits on its own timeout. The same open read also means later lines are read from the old view of the file, so the host's change never shows up.

My fix is to end the read before every message and start a fresh one after it. Raising a busy timeout would not help: the other writer is the host, a separate program whose settings I do not control, and a user can leave a message up for as long as they like. I still need to check each place the load can show a message, including errors in the middle of a line. I also need to check that every kept statement is reset there, because a statement still stepping holds the lock even when no transaction is open.

The test should pin down both effects. I open a separate raw sqlite3 connection with no busy timeout, so any lock still held fails at once rather than waiting. Inside `message()` it updates `Units` for tenant 2. I expect exactly one `SQLITE_OK`, so exactly one message was shown and the write got through. I also expect the third line's address cell to read "2 Oak Road", so the lines after the message read the file again.